When a combinations file has a header of only NEd and M, such as "NEd [kN]; M [kNm]", its lines carry no name. Today a line of three fields under that header is still accepted. The first value is taken as the name, so 1000 kN silently becomes a name and 10 becomes NEd. Such a line should be refused with an error that points back to the header.

In `naglowek`, a header that is read by position (no analyses, and its columns either sit where position expects them or none of them are known) clears `nieznane` and returns. It keeps nothing about how many fields the header had. Later, `wiersz` with no `naglowek_.kolumny` accepts 2 or 3 fields in every case. So under a two-field "N; M" header, a three-field line is read as name; NEd; MEd, and that shifts every value. I add a member `pola_bez_nazwy_`, set to 2 only when the header is known and has exactly two fields. In `wiersz`, a line whose field count differs from it is rejected. The message names the header's line, `naglowek_.wiersz`, and the columns "NEd; M". Rejecting the line is better than guessing, because dropping one field would be ambiguous.

This check runs before the general 2-or-3 check, so ";;" under "N; M" now gets the header message instead of "NEd is not a number". That existing test expectation has to change. A ";" case keeps the old message. Tests should confirm that "1000; 10" still reads NEd as 1000 and that "1000; 10; 5" throws `BladPliku`.